When a recording has lost its start, meaning the pack header and stream map, its index still lists packets. The batch converter (`-c -i … -o …`) accepts such a file as a recording even though nothing tells what the packets hold. The viewer opens it the same way. Such a file should be refused like any other non-recording, with the usual "Cannot open ps file!. Failing (headless.ps: not a recording)" message, so users learn plainly that it cannot be played or converted.

Right now `IsRecording` opens the PS with its index and counts it as a recording if `GetEntryCount(PS_CHANNEL_ALL)` is above zero. A file whose first bytes are zeroed still has an index full of entries, so it passes. Those packets carry no stream map, though, so no channel can say what it holds and there is nothing the player can decode. The fix is to walk the channels up to `PS_MAX_CHANNELS` and accept the file only when some channel has entries and `GetChannelInfo` succeeds for it. That keeps damaged but mapped recordings openable, and they still have to be visitable. Checking only for a readable pack header would be too narrow: bytes that merely look like packets would still get through.

The viewer needs the same rule. In `VideoPanel::Open`, if no channel ends up readable, it should log the usual not-a-recording error, close the recording and reset the layout rather than showing empty panes. The panel test's "no-map" case then flips from opened to refused. There is a related trap: a self-contained player bundle read as a plain PS probably also lacks a map, so `MainFrame::OpenFile` should detect appended data and play the embedded recording instead. In that path, a bundle without XML has to clear the previous transactions.

For this batch test, I build headless.ps by copying rec.ps and rec.psi and then overwriting the first four bytes with zeros using `dd conv=notrunc`. The test should pin down the exact refusal text naming the file. It belongs alongside text.ps and other.ps, which are refused for the same reason.